When a SCORM 1.2 manifest has a fault that doesn't stop the package from playing, such as an item naming a resource that doesn't exist, the check should still report the usable parts. It should also flag the fault as a note with the file and line. Then authors learn about the fault without the package being written off.

The ZeptCheck table test runs each case both as a folder and as a zip. Today it covers what each kind of package is and what can't play offline, but no case pins down a manifest that is partly broken. I'm building one from test::Scorm12Manifest(), pointing item two's identifierref at r9 instead of r2. Only one.html is supplied, so the package should still read as a SCORM 1.2 package titled "Lifting" with 3 items, 1 launchable, and 1 of 1 playable offline. The fault should show up as a note naming imsmanifest.xml, line 6, item two and the missing r9.

The checker probably needs changes outside this file. A dangling identifierref has to count as a non-fatal note rather than aborting the parse, and the parser has to keep line numbers. The note's exact wording and line 6 depend on how the fixture is laid out. Running the case in both folder and zip form checks that the line number comes through either way.